A tool result record cannot be turned directly into JSON. The wanted outcome is that it converts with keys named and ordered as its fields, and with error and data written as null when absent. Callers and scripts then read a stable shape without hand-building one.

Today ToolResult carries success, content, an optional error and optional data, but it has no JSON conversion, so anything that wants to print or pass one on has to assemble the object itself. Other records in the project, such as ModelSpec, InferencePlan and HardwareProfile, now convert through to_json. I want tool results to follow the same pattern: a free to_json declared beside the struct in the tools header and defined in the tools source, so nlohmann's ADL picks it up. I don't want a member method or a per-caller helper. Absent optionals should become explicit nulls rather than missing keys, so every result has the same four keys in the same order. That matches how HardwareProfile writes free_vram_mb.

In the test, a result with only its content set should dump as success true, the content, then error and data as null, which pins both the key order and the nulls. A failed result with an error string and a data object should carry both through unchanged. The test file needs the nlohmann json include.